In the MiniMax settings validation test data, there is a leftover `good` endpoint string that no row uses. It is only kept alive by a `Q_UNUSED` call. The test data should be free of this dead variable so the table is easier to read and maintain.

The data function for the MiniMax validation test declares the columns model, apiKey and expected. It defines several message strings (keyMessage, modelMessage, endpointMessage) and a `good` endpoint string. The rows I can see, such as "empty endpoint" and "upper-case scheme is not https", all feed bad input and expect endpointMessage. The `good` value is not used in any of them. It only escapes an unused-variable warning through `Q_UNUSED(good)` at the end of the function. That is noise: it looks like it means something when it does not.

The simplest fix is to delete both the declaration and the `Q_UNUSED` line together. Adding a row that uses `good` would also work, but I'd rather not, because it would add coverage the test was never meant to have. I still need to check the rows between the two points and make sure none of them refers to `good`. If one did, it would fail to compile once the declaration is gone. The expected messages stay the same, so the existing rows should keep passing exactly as they do now.